The test hook for atomic file saves only lets a test veto a named step before it runs. A "failed" step is never actually called, and its result is never seen, so tests cannot show that the new contents are flushed to disk before they replace the old file. They also cannot fail a call the way a full disk would, for example a write that returns an error. I want tests to stand in for the real write, flush, close and rename calls themselves, so they can record their order and fail any one of them. The program must still use the real calls.

Today ReplaceFile consults a global std::function, SaveStepCheck, through Allowed() before each of seven TSaveStep values. A false answer short-circuits the step. Create returns false before open is even tried. Write and Flush skip WriteAll and fsync. Close still closes the descriptor but forces failure. Rename skips the rename and unlinks the temporary. Permissions and FlushFolder just leave out fchmod or SyncFolder. So a test can only say "pretend this never happened". It cannot see which system calls ran or in what order, and it cannot return a real error code from the call.

What I actually want to check is behaviour at the call boundary: that fsync on the file comes before its close and before the rename, and that a write returning -1, a failing fsync, close or rename each leave the old file and no temporary behind. The natural seam is the calls themselves. I'll declare a struct of four std::function members, Write, Sync, Close and Rename, with the same signatures as the system calls. A SaveCalls() accessor returns a function-local static filled with ::write, ::fsync, ::close and ::rename. The program never touches it. A test swaps the whole struct, keeps a copy of the real one to forward to, and restores it afterwards. A function-local static avoids any question of initialization order. I could have kept the step enum and added more steps, but that still simulates rather than observes, and a test couldn't tell a second fsync on the folder from the first one on the file except by counting real calls. So the enum and SaveStepCheck go away completely.

WriteAll, WriteFlushClose, the rename in ReplaceFile and SyncFolder all go through SaveCalls(). SyncFolder matters because tests can then count the folder's sync and close as the second sync and second close. Those two come after the rename, so a failure there must still report success with the new file in place. open, fchmod and unlink stay direct: a failed open just moves to the next attempt, and fchmod's result is already ignored. WriteFlushClose still calls Close even when the write or sync fails, so the descriptor isn't leaked. A fake close that reports failure probably should still close the real descriptor, and the test support needs a look for that. A fake write that fails needs to set errno. If it leaves EINTR from earlier, WriteAll loops forever.

The header's comment should say what the calls are for. It should also get sys/types.h for ssize_t. The tests that drove SaveStepCheck need rewriting against the new struct. That includes the kept-game test that forks a child to die right before a given call, identified by call name and occurrence. Adding a shared test helper that records steps and fails the nth call of a given name seems worth it, since the profile-file tests need the same thing.

Separately, ReadRegularFile reads errno twice after a failed open, and the first read sits before an assignment to problem. If that assignment can touch errno, the second test may disagree with the first, giving a "gone" message with a Refused result. I'll read errno once into a local.

Tests should pin down that, before the rename, exactly one sync happens and it precedes the close. Failing the first write, sync, close or rename must return false, leave the old bytes and leave one file in the folder. Failing the folder's sync or close must return true with the new bytes. Killing the process before each call must leave either the old or the new file.